Checking several roles today costs one database round trip per role, because the services layer can only ask about a single role at a time. Callers that test a list of roles should be able to learn in one query which of them the session holds, in the order asked and spelled as given. A cloned session should also reuse what its source has already learned from the catalog instead of asking again.

HasRole binds one name and runs a query against the role catalog, so a caller with a list of candidates repeats that query once per role. I want a batched call on the services interface that takes a QStringList and returns the subset held. I build a values list of (index, upper(cast(:roleN as text))) rows and keep those whose role is in session_roles, ordered by index. Each name is bound by a placeholder named after its position, so no role name is ever spliced into the SQL text. Returning indices rather than names lets me map back through Roles.value(), so callers get their own spelling and order. I still need to check that upper-casing the asked names matches how HasRole compares names. An empty list returns at once without a query, because "values" with no rows is not valid SQL. Duplicates in the input each come back.

Separately, copySessionInto should call target.adoptCatalogAnswers(source) so that a clone starts with its source's cached catalog answers. That method on PgSession probably needs adding or checking. The header gains the override, and the interface needs the pure virtual. Tests should cover the empty input, order and original spelling being kept, unheld roles being dropped, and a clone not re-running queries its source already answered.